The chunk renderer in TavikEngine keeps its own copy of the output meter's running peak and sum of absolute samples instead of using the block meter's existing accumulation. The two can drift apart. There should be one rule, so the meters agree on every path without any change in readings.

Today renderChunk copies sums.peak and sums.sum into locals. For every output sample it takes the absolute value, keeps the larger of it and the peak with a strict greater-than, adds it to the sum, and writes the pair back. OutputSums::add already does the same job, but it updates the peak with a greater-or-equal test. I want renderChunk to copy the whole OutputSums, call add for each sample, and assign the copy back. Keeping a local copy keeps the loop free of member writes, just as it is now. To keep the readings unchanged, add should use the same strict comparison that renderChunk uses today.

The edge cases are a sample equal to the peak and a sample that is not a number. Both forms leave the peak as it is for a NaN sample and give the same value on a tie. I will say so in the comment on OutputSums so that nobody "fixes" it later. I still need to check any other callers of add. A test should feed renderChunk a chunk with a tie and a NaN and check the resulting peak and sum.